When a commit of the RF in/out switch pair is refused, for example because a cross switch is at 2 or a position is invalid, a switch the commit never moves still ends up reported as not committed. A refused commit should change nothing. Each switch should stay committed unless it was already pending or its setting differs from the committed one.

Today `commit` calls `takes` for `if0_` and `if1_`. A take leaves its switch marked `commitPending`. Then the code either returns on a fatal status or checks both `refuses` conditions and returns with `kPrimitiveDuplicate`. Both of those exits happen before anything moves, but the pending marks the takes set are left in place. So in "IF0 0 refused while RX cross is 2", IF1 still sits at its committed 2 yet is reported as not committed.

My plan is to save both `commitPending` values before the takes. I will fold the refusal into a status check, so that every early fatal exit goes through one restore path. That path sets each mark to its saved value, or to true if `currentSettings` differs from `committedSettings`. I use that rule rather than simply restoring the saved flag because a switch whose new setting really differs from its committed one must stay pending. In "IF0 0 refused", IF0 therefore stays uncommitted while IF1 becomes committed again. The table tests should pin both sides of this, for the IF1-refused case and for the "IF0 position 3" case. The case where an IF1 refusal keeps IF0 from moving should still show neither switch committed.